A Picture widget that shows a stored image keeps its decoded pixels, and any sharper @2x version, in memory for as long as the widget exists. That holds even while its window or page is hidden. In an application with many windows and pages out of sight, this memory adds up for nothing. A hidden picture should give up its decoding and decode again from its path when it is shown, looking the same as before. A picture the canvas has drawn on must keep exactly what was drawn, because that cannot be rebuilt from the file.

Today Picture holds m_image and m_sharp as mutable caches, with m_loaded and m_sharpLooked recording whether each has been filled. Because ensureLoaded decodes lazily from m_path, I can safely throw the caches away when the widget is hidden. Clearing m_image and m_sharp, and resetting the two flags to false, makes the next image() or paint decode them again. I hook this into hideEvent and not into some idle timer, because a hidden widget is exactly the case where nobody needs the pixels. Only stored pictures qualify. When m_path is empty the image came from setImage, and there is nowhere to reload it from.

The catch is the canvas. surface() hands out a reference to m_image for drawing, so once the canvas has drawn on it the image no longer matches the file. I add a m_drawnOn flag, set in surface(), and skip the release when it is set. Both setPicture and setImage must clear the flag, since either one replaces the content. A drawn picture keeps its memory for good. That is acceptable, because its content is unique. Calling surface() at all sets the flag, even if nothing is actually painted. That is the conservative choice. I still need to check whether other paths that write into m_image bypass surface(); if any do, they should set the flag too.

The tests should pin down two behaviours. First, a stored picture shown, hidden and shown again comes back with a different cacheKey, which proves it was decoded afresh, yet compares equal to the first image. Repeated image() calls while visible keep the same cacheKey, so no decoding is wasted. Second, after the canvas draws a red line, hiding and showing leaves the image identical to the drawn one.